The text pane today can only show text that has been copied into its own line store. A tool that already holds a large body of text, such as a list of a million paths, has to prepare a full second copy of it before appending. That doubles memory, and the copy has to be rebuilt as the source grows. The pane should be able to show rows straight from another provider and follow it as it grows. Reading text, line counts, word and line bounds, UTF-16 positions and memory reporting must behave the same whichever holds the rows.

Right now the control reads everything through its `lines_` member, a `TextPaneLines`. `Text`, `Length`, `LineCount`, `Line`, `TextRange`, `LineBounds` and `WordBounds` all call its row, offset and decode methods directly. The class is concrete and non-virtual. So one way to get outside text on screen is `AppendPrepared`, which takes a prepared `TextPaneLines`. The caller has to build the whole row store first even when its own structure already knows where each line lives.

I want the control to read through an abstract row interface, `TextPaneRows`, so a second implementation can sit behind the same calls. `TextPaneLines` becomes one `final` implementation. The queries the control needs become pure virtuals that `TextPaneLines` overrides: byte and UTF-16 size, row count, trailing newline, row unit begin and length, row of a unit, byte of a unit, byte range, decode, row text, longest row and memory. The UTF-16 contracts move to the interface, including that a '\n' position belongs to the row it ends and that `roundUp` rounds up. `RowBegin`, `RowEnd` and `RowBytes` stay non-virtual because they deal in this store's byte layout. A template or a variant would also avoid the copy. But the control has to switch between rows it owns and a borrowed view at run time. A `final` class still lets calls on a concrete `TextPaneLines` be devirtualized.

The decode loop should move into a shared helper, `DecodeSpans`, fed by a span visitor. Then every implementation decodes the same way. That covers pre-sizing the buffer to the byte count, batching short rows and keeping a leading U+FEFF. In the control, reads go through `Rows()`. `MemoryBytes` adds the view's own usage. Appending plain text onto a borrowed view first has to take the text into `lines_`. `AppendSource` can adopt the view only when the pane is empty, and `SourceGrew` follows later growth. At the widget level, accessibility events for very large inserts and removals should be sent in bounded pieces. That way one event never carries the whole text.

Tests should check that every interface query gives the same answers through `TextPaneRows&` as it does on `TextPaneLines` directly. That includes empty text, a trailing newline, surrogate pairs at `ByteOfUnit` boundaries, and a leading BOM surviving `Decode`. A further test should check that appending text after adopting a view keeps length, line count and caret position right.